Once all device reports for a site are converted, the site document is joined on the GUI thread. A stop request does nothing at that point. Joining dozens of reports can take a long time, and the user cannot cancel it. When the joining finishes, it still writes the file and reports "done".

A stop should also end the joining. It should produce no document and no "written" or "done" notice, and it must leave any earlier document at the target path exactly as it was. Any messages from the joining should name the target document, not a temporary part file.

Today, `SiteReport` connects the queue's `settled` signal straight to `finish`, and `finish` calls `assemble` synchronously. `stop` only stops the `ConversionQueue`. Once conversion is over, nothing checks for a stop. `CombinedPdf` cannot be interrupted, and its error text names the output path it is given.

I plan to run the assembly on its own `QThread` from a new `startAssembly` slot and emit a `joiningStarted` signal so callers know the phase has begun. `stop` sets `m_stopping` and waits for that thread. `CombinedPdf` gets a stop check that it calls between volumes, between footer overlays, and inside a pipeline wrapped around the file output. That check throws "abgebrochen", which turns the write into a plain failure. Cancelling the thread from outside, or ignoring its result, would not work. The writer would keep going and could replace the earlier file, so the check has to sit inside qpdf's write path. The earlier file survives only if the write goes somewhere other than the target and replaces it only at the end; I still need to check that this holds. When the result comes back, the queued `assembled` call has to return silently if `m_stopping` is set. The destructor now calls `stop()` so the thread never outlives `this`. `CombinedPdf` also takes a document name so its messages name the target. Part paths become "target (Gerät n)" labels instead of temporary file names. That new constructor argument is why the existing `volumeResources` test has to pass "anlage.pdf".

The test converts 40 copies of `typical.json` and connects `joiningStarted` directly to `stop`. It waits for that signal, then lets any queued reports drain for a short time. It must then see no `done` and no `written`, and the pre-existing target bytes must be unchanged. With 40 reports, a stop check in the loops should be reached before the write completes.